In PageVersions, the private helper that works out how many bytes a newly sent document holds is named `held`. That is the same word as the `Held` type it returns, so a call like `auto bytes = held(document)` reads like a noun, not an action. The wanted outcome is a name that says the document is being measured, plus a clearer comment on `listBytes`. Behaviour must not change.

Today `send` returns early when the last kept document equals the new one. Otherwise it calls `held(document)` to get a `Held` value and pushes it with the document under the next version. It then pops the oldest entries while more than one is kept and either the count limit or `keptBytes()` against the byte limit is exceeded. Inside, `held` builds a map of the lists that kept documents already hold, so a shared list is not counted again. The logic is fine. The problem is only the name: having a method and its return type differ only by case makes the declaration and the call site hard to read. I am renaming it to `measured`, which says that it computes a size once, at send time. That fits the header comment about being counted once as it is sent.

The declaration in the header changes with the definition. I also need to search the project for any other caller of `held`, since it is private and probably only `send` uses it. While here, I am rewording the `listBytes` comment so it reads plainly: the vector plus the count of holders in the shared block. Nothing in the computation changes. Existing tests for version numbering, dropping duplicate documents, and trimming by count and bytes should pass untouched. No new test is needed beyond confirming they still pass.